When a wire merges two nets that carry gate pins, or a removal splits or deletes such a net, the compiled simulation is thrown away and compiled again. On a board with a million devices that makes an ordinary wire edit slow. Edits like these, which touch only a few gates, should be absorbed in place.

Today the header offers patchDevice, which updates one device's op in place when the compiled form matches the version and the list. A merge, split or removal of nets moves pins of several devices at once, so that path cannot take it, and the edit gets announced and recompiled. Calling patchDevice once per device would search the list once for each of them. I want a patchDevices that takes a vector of devices and finds them all in one walk of the list. It sorts and dedups the pointers, collects their indices in list order, and calls repatch on each. If any device is not found, or any repatch fails, it answers false. A false answer may come after some devices were already updated, and the compile that follows makes that harmless.

The engine also needs a simulationFollows overload for the vector. It should refuse above kFollowedPinMoves, because past that many devices compiling afresh is about as quick. The caller has to pass every device that had a pin on a net that left the board. A test should join two gate nets, cut them, and remove segments, checking that outputs match the plain step and that the compile count stays unchanged. A million-board benchmark should measure join and cut.